With a steep gauge, a short mouse drag with the rectangle tool can carry the pointer tens of thousands of rows past the bottom of the pattern. Committing such a figure should cost about as much as committing one that stays on the canvas. Today the existing benchmarks only time figures committed inside the pattern. We need a benchmark that times a whole press–drag–release gesture reaching far outside the pattern, so that the cost of these gestures can be measured and any regression in it is noticed.

The benchmark file already times figure commits drawn inside the pattern, for example figure_commit_ms, working on rasters directly. It says nothing about the full tool path. In that path the pointer position goes through CanvasTools, and with a gauge where the dan is much larger than the mee, constrained end points and band corners can land very far beyond the pattern. Those are the coordinates where line rasterising or overlay work could walk every pixel along an unclipped span. The related work elsewhere clips linePixels to the target rect and clamps constrainedEnd to a 16-bit range. I want a number that shows the gesture staying cheap.

I drive a real CanvasTools rather than calling the raster primitives, because the cost I care about is spread over press, move, release, the rubber band and the commit. That means I need an EditorState with initPattern, a 200 by 200 white 24-bit LeadSrc, setMee(10) and setDan(200), LineWidth 4 and the Rectangle tool. I also need a ToolHost that does nothing for every callback, so that no UI work is timed. The gesture presses at (20,150) inside the pattern, moves through 10200 to 20200 rows, and releases there. DoNotOptimize on the image bits keeps the commit from being thrown away.

This goes in a second anonymous namespace with the extra includes at the top, and it uses the same millisecond unit, nine repetitions and aggregates-only reporting as its neighbour. Each iteration draws onto the same canvas again, and that is acceptable for timing. If the gesture is not fixed, a slow run should show up clearly against figure_commit_ms.